On the Call Forwarding page, the regular phone number, the Skype username to forward to, and the home phone number that rings for notification all appear in boxes that look like text fields. Only the "Change" button next to each one can change them. Because they look editable, users click into them and try to type, and nothing happens. These values should appear as plain text that is clearly not an input. They should still be selectable and copyable, reachable from the keyboard, and labelled for screen readers as they are now.

Today the helper MakeReadOnlyEdit builds a QLineEdit with an object name and an accessible name, then sets it read-only. It is used for elEdtFrwdPSTN, elEdtFrwdSkypeUsername and elEdtRingHome. TargetRow puts each one in an indented row, with the edit stretching at factor 1 next to its "Change" button. A read-only QLineEdit still draws a field frame, so it looks editable. That is the whole problem: the value is a display, and the button is the only way to edit it.

I'll replace the helper with one that builds a QLabel instead, keeping the same object names and accessible names. That should leave anything that finds these controls by object name untouched, though I still need to check that no caller uses QLineEdit-only API on them, such as setReadOnly or the textChanged signal. The label needs three things set. Qt::PlainText, so a username or number containing markup-like characters is shown literally. TextSelectableByMouse and TextSelectableByKeyboard, so the value can still be copied as it could from the read-only edit. A StrongFocus focus policy, so the keyboard can reach it at all, because a QLabel takes no focus by default. The row helper only changes its parameter type, and the stretch layout stays the same.

I considered keeping the QLineEdit and only calling setFrame(false). That is easy, but it keeps the look of an input, and screen readers would still announce it as an edit field. The shared page kit now also has an elided label type for messages of any length. I'm not using it here. Phone numbers and usernames are short, and eliding them would hide the very digits a user wants to check. It would also replace the accessible name with the text, losing the "Regular phone number" style names these controls carry.

Beyond this file, the header has to change the three members from QLineEdit pointers to QLabel pointers and drop the QLineEdit forward declaration. The QLineEdit include also goes from this file, since nothing here uses it any more. Whatever code fills these controls probably calls setText and text(), and QLabel has both, but that still needs a look. Any stylesheet or test that expects QLineEdit for these names also needs checking.

A test should build the page and assert that each of the three object names resolves to a QLabel with its expected accessible name. It should check that the text format is plain, that the interaction flags include mouse and keyboard selection, and that the focus policy is StrongFocus. It is also worth setting a value with markup-like characters and confirming it shows literally.